The study window reads a folder of patients but ignores the folder's study.toml, so it can disagree with the command line on the same folder. It shows no study title and cannot filter patients by group. It also lacks a per-group, per-visit account of what happened to each hip. A broken protocol should be reported with its file and line, and nothing should be read. The report should gain pages for the protocol and the flow. The cohort figure should export at one or two journal columns wide at 300 dpi, so it can go straight into a paper.

Today the window builds its study settings in `Options()` from just the sub-folder checkbox and the threshold spin box, with `keepPrepared` set so the report can be saved later. A study.toml in the folder plays no part. So the title, the groups, the visit schedule and the cut-off that the command line takes from the protocol are all missing in the window. The written report has the front page with the figure and a page of tables, then one page per patient. The current test expects two pages plus three patients. The cohort plot is one undivided set of courses with a single mean band.

I don't want a second protocol reader living in the window. I'd rather build the same command the command line builds and let it apply the folder's protocol. That command takes the folders, the sub-folder flag and the threshold. The threshold shown in the spin box is marked as given, because the value on screen should be the one applied. Then any rule about defaults or validation stays in one place. The one default that needs care is the cut-off: with none in the protocol, the study should run to the day of the reading, as the command line does. A test on a plain folder should check that `protocol.cutoff` equals `Today()`.

In the window, a title label sits above the tabs, with a group combo box beside it whose first entry means all groups. The summary gains a group column. That shifts the column the existing sort test uses from 11 to 12, and that test has to follow. Filtering goes through the existing sort proxy, keyed on `SummaryModel::GroupColumn`, so sorting and filtering stay on one model. A new "Flow" tab lists, for each group and visit, the hips, how many were measured, revised, had a late baseline or came after a break, and the mean day. The label and combo box get object names, as the patients table has, so tests can find them.

A protocol with a problem must stop the reading before it starts. `Reading()` should be false and `Study()` null. The title label should carry the message naming study.toml and its line. I'll pin that with a protocol whose second line gives `threshold_mm` as text. The example study under examples/study makes a good fixture. It should show its title, three combo entries and 14 hips in all, and 7 in each of groups A and B, with every filtered row showing its group. Going back to the first entry should restore all 14. For group B at 24 months the flow row should read 7 hips, 4 measured, 1 revised, 1 late baseline, 1 after a break, and a mean of 730 days.

For the figure, `CohortPlotOf` now needs a width on paper and another argument, so the existing threshold check passes `kOneColumnMm` and 4. Exporting writes a PNG at the chosen width in millimetres and 300 dpi. 85 mm should give 1004 pixels and 170 mm 2008. The height should follow `CohortFigureHeightMm` at the same resolution, rounded. The file should record 11811 dots per metre both ways, so a journal's tools read it as 300 dpi. I'll check both widths in one test writing to a temporary folder.

The report grows to four study pages before the patients: the front page with the figure, the protocol with its timing and bands, the flow, then the statistics and patients table. The page count becomes four plus three. The check that no temporary file is left behind stays as it is. The plot's own tests also have to move to per-group colours, dashes and markers, which I'll cover separately.